The station window lets anyone press Start and change the set-up. It lets anyone release a plan row, with nobody named in the audit. The command line is gaining a roster of operators and supervisors, and the window should follow it. When a roster is present, an operator signs in with a badge before a run starts, and that operator's name and id go into the records. Changing the set-up, releasing a row and starting a new shift need a supervisor's badge. Without a roster, the window keeps working as it does today.

Today start() goes straight into the run. It checks the set-up, saves it, builds the station and locks the panel. setLocked only toggles m_setup, m_start and m_stop. release(int row) goes through the store with no signer at all, and the file store's release now wants a supervisor Signer. So the header needs release(row, supervisor). I also have to split the run itself out of start(). start() becomes a guard: nothing happens if a station exists or a sign-in is already open. The guard calls signInAndStart, and that calls begin(who) with the signer, or with none when there is no roster. begin copies who's name and id into the setup's operatorName and operatorId, and closes the opened set-up again.

I'm keeping the roster handling in its own source file, rostergate.cpp. The header only declares the hooks. addRosterButtons adds "change set-up" and "new shift" buttons to the controls row. withRoster reads the roster and hands back an error or the roster. askBadge is a small dialog that asks for a badge and, if wanted, a name. asSupervisor gates an action on a SupervisorRight, and startShift writes the shift line. The window remembers m_hasRoster as last read, since lookAtFiles refreshes it. It also keeps m_setupOpen, which a supervisor sets and the next begin clears, and m_signingIn so that a second Start can't stack a second dialog. Holding the whole roster in a member would go stale, so I only keep the flag and reread the roster for each decision.

Edge cases: the buttons start out null, so setLocked must not run before addRosterButtons creates them. With no roster, the set-up stays editable and the change set-up button stays disabled. Tests should check that Start without a roster runs at once and that, with a roster, it waits for a badge. They should check that a set-up opened by a supervisor locks again after Start. They should also check that a release records the supervisor.